The monitoring window refreshes its values about ten times a second. Each refresh re-fits every column against every row, even though most texts have not changed. That measuring costs milliseconds each time and makes the window sluggish.

The columns should still widen whenever a value or an age grows longer than its column. That goes for rows in view at once. It also goes for rows whose text changed while out of view, as soon as they are scrolled into view. Columns should only grow, never shrink, and the per-refresh cost should stay small.

Today UpdateItems calls FitColumns(false) on every refresh that is not a regroup. FitColumns walks the shown columns and takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That second call measures every row of the tree, expanded ones included. Refreshes come at about ten a second, and this becomes the expensive part of a refresh. Most texts in a refresh are identical to the last one, so nearly all of that measuring is wasted.

I'll add a narrower pass, GrowToChangedTexts. It keeps, per tree node, the cell texts as they were last measured, in a vector of arrays sized kColumns. It measures only cells whose text differs from the remembered one. It also looks only at rows in the viewport. I start from indexAt(0,0) and step down by each row's visualRect bottom plus one until I pass the viewport height. I stop early if the next position does not advance, which guards against a zero-height row looping forever. A changed cell gets sizeHintForIndex. The column is set wider only if that hint exceeds its current width, so columns never shrink here, as with FitColumns(false).

Rows scrolled out of view while their text changed are not measured, and their cached text stays stale. So I connect the vertical scroll bar's valueChanged to the same pass. Rows coming into view then get compared and measured. The alternative was to keep measuring everything but cache per row. That still walks the whole tree every tick, so restricting to the viewport is the real saving.

There are a few edge cases. Group caption rows span the first column, so I skip rows where isFirstColumnSpanned is true. I start at column 1, leaving the row numbers in the first column to the regroup's FitColumns, which still runs on expand and on regroup. Hidden columns are skipped. The pass returns early when the view is not visible, since geometry there is meaningless. The remembered texts must be cleared whenever node numbering can change. That means in Clear and after tree_.Build in UpdateItems, both inside the model reset. Otherwise a new node would inherit an old node's text and miss a measurement. I resize the cache to tree_.NodeCount() on each call, so it always has room for every node. I need model_->NodeOf and model_->CellText to map rows to nodes and texts. The header gains array and vector includes, and this file gains QScrollBar.

A test should build many more items than the view shows, say forty string values on a generation-3 driver, in a sized and shown form. It should then check three things. First, a value made much wider in view widens column 3 at once. Second, an age reaching its widest form, 23:59:59.9, widens column 4. Third, the last row, confirmed to sit below the viewport, gets a still wider text on a refresh and widens its column only once it is scrolled into view. Refreshes in the test need a fake clock advanced past 100 ms before RefreshTick. The age case also needs a fake wall clock.